When a damaged library is given up for a new, empty one, the new library's backups are pruned together with the old library's. After a few days the old backups are deleted, even though they may be the only good copy of what was lost. Pruning also counts copies, not days, so several backups taken on one day can push out older days.

Backups should be kept per library: one per day, for the newest few days. Backups of an earlier library should never be pruned, and when a later damage offers backups to restore, they should still be listed and marked as belonging to another library.

Today LibraryBackup is a set of static functions. take(dataDir) copies the default connection into "backups/", checks the copy and prunes to the newest `kept` files. takeIfDue and takeIfDueInBackground decide whether one is due, the latter through a file-level std::future. takeAtQuit decides on its own whether the session changed anything. Pruning looks only at file names and timestamps. It cannot tell one library from another, and it counts copies, not days. The only thing separating two backups taken on the same day is the millisecond stamp, which is why the once-a-day test had to sleep 20 ms. So once a damaged library is replaced, every backup the new library takes pushes one of the old library's out.

The fix needs two things. Each backup has to know which library it came from, and pruning has to group by that identity and by day. The library file carries an id in lirenta_library under the key 'id'. The backup copies it, so isSound can report it in Contents and identityOf can read it from the live file. Pruning then keeps the newest copy of each day for the current library and the newest `kept` days of it. Backups whose identity differs from the current one are left alone. I considered simply raising `kept`, but that only delays the loss. Grouping by identity is what protects the one good copy.

That needs the current identity, and whether this session changed anything, which belong to the open library. So I am turning LibraryDatabase into an object that owns the open file and exposes identity() and changedSinceOpen(). MainWindow is constructed with it, and tests keep one as a member. LibraryBackup likewise becomes an instance bound to a data directory. It owns its background future, and its destructor waits for that work instead of a global doing so. takeAtQuit takes the changed flag from the caller rather than guessing. takeIfDueInBackground takes a context object and a callback for a copy that fails its check or that SQLite reports as corrupt or not a database. A failed copy then tells of damage, not just of a missing backup. A full disk or a lock stays an ordinary failure.

Edge cases matter here. A second backup on the same day has to replace that day's copy, not add another. An earlier library with a single backup must keep it indefinitely. When the startup prompt lists choices after a second damage, it has to mark the foreign ones as "(another library)" so the user does not restore the wrong one by mistake. Backups taken before identities existed probably need a look, to decide which group they fall into. Every caller of the old static API, along with MainWindow and restore, needs updating.

The tests move to the instance API. takeBackup() wraps LibraryBackup(dataDir()).take(), and the sleep goes away. The pruning test renames backups onto seven distinct earlier days and then takes two more today. It expects exactly `kept` backups left, with the oldest one gone.

The new test pins the main scenario. The old library holds one book and has one backup dated 2020-01-01. The library is damaged, restore is declined and a new library is created. The new library gets six dated backups plus one at quit, and pruning leaves five of its days plus the old backup, each holding one book. The old file must still exist afterwards. After a second damage, exactly one offered line is marked as another library's, and it mentions 2020.